The filtered archive and the bzip2 archive each carry their own copy of the same loading routine and the same extract-to-file routine. The copies are word for word alike except for the item type each one creates. Any fix to one copy has to be made by hand in the other, and the two could drift apart. The wanted result is one shared implementation that both kinds use, with no change in what either does.

Right now TAbFilteredArchive::LoadItems and TAbBzip2Archive::LoadItems do the same work. Each switches to the compressed state, clears FCompressedItem and FTarList, and returns at once if the stream is empty. Then it either loads tar entries or adds one item named by ItemName() with action aaNone, reports 100% progress and clears FIsDirty. The only difference is that one calls NewItem() and the other makes a TAbBzip2Item. Their ExtractCompressedToFile overrides are identical: they write into a TAbReplacementFile, commit it, and set asInvalid on a user abort before rethrowing.

I'll move both into TAbCompressedTarArchive. ExtractCompressedToFile stops being pure virtual and gets this shared body, and its comment moves to the header. Loading becomes a protected helper that takes the ready-made item and its name, so each subclass's LoadItems turns into a single call. I pass the item in rather than adding another virtual factory, because the filtered class already has NewItem() and bzip2 makes its type inline. The base source file now needs AbUtils.h, probably for TAbReplacementFile. Other subclasses that override ExtractCompressedToFile, gzip perhaps, still need a look. Tests should cover loading an empty stream, loading a single named item versus tar mode, and an aborted extract that leaves the target file untouched and the status asInvalid.